The business-card sample template has no way for a reader to reach the cardholder's web page. Each card prints the contact details and an employee-code barcode, but nothing a phone can scan to open the person's page. The sample address list should carry a per-person web address, the field list should name that column, and the meishi card design should print it as a QR Code. This shows off the QR support alongside the other barcode samples, and makes the sample card look like a real modern one.

Right now RecordFiles builds the 住所録.CSV rows from kPeople. Each row holds a zero-padded customer code K001 and onward, the personal fields, MemberJan(i), and its Ean13Value. FieldFiles names those same thirteen columns, ending with 社員コード（バーコード）. MeishiCards places the text fields and one barcode for 社員コード in the lower right, so there is no column for a web address and nothing on the card that encodes one.

I'll add a fourteenth column to every record. It holds an address built from the same padded code the row already uses, and I'll name that column "URL" in the field file, in the same position. The two lists have to stay in step, because the design looks fields up by category number. URL becomes category 13, since 社員コード（バーコード） is 12. On the card I'll add a field for category 13 in the empty upper-right area, above the existing barcode that starts at y 300. I'll set its FieldState to fsBarcode and its Extras.BarcodeKind to TBarcodeValue::bkQr, which means including merge/BarcodeValue.h.

The address-side generator sets up its customer barcode through the same Extras.BarcodeKind route, so this pattern fits. I considered adding a second d.Barcode call, but that helper probably picks a default symbology, and setting the kind explicitly is clearer. The column holds only the address, with no prefix or check value, so the QR encodes exactly that text. The rectangle at (690, 115, 190, 180) ends at x 880. That is inside the existing barcode's right edge of 895, so it should fit the card, though I still need to check it against the card's size and the other fields.

A test should regenerate the sample and confirm three things. The CSV rows have fourteen columns, the field file lists URL at index 13, and the template's field 13 loads as a QR barcode that decodes to the row's address.